`vantaro-store copy FILE FILE` can quietly replace a store with less than it held. When the read leaves out parts, such as objects of an unknown class or damaged lines, the copy still writes over the source file and exits 0. The only trace is a warning line, and the original then survives only as the ".~ods" backup. A copy to a different OUT should still go ahead. Writing over the source should need an explicit `--force`, and `check --repair` should follow the same rule.

Right now RunCopy accepts exactly FILE OUT or FILE OUT --plain. It opens the store with the plain CFactory::Open read and calls ReportSkipped to print what was left out. Then it empties the trash and saves to OUT no matter what was skipped. If OUT names the same file, the read's losses become permanent and the exit status is 0. The new test comment notes an older outcome: a store whose year could not be found was copied over itself as an empty store.

I want one shared guard, MayReplaceWithLess. It is given the verb name, the factory, FILE, OUT, the force flag and err, and it runs after ReportSkipped and before any settings are touched or anything is saved. When it refuses, copy returns kExitErrorsFound. The test expects exit 1 and an error that mentions "give --force". check --repair calls the same guard with path given as both source and target, so the two verbs cannot drift apart.

Argument parsing has to change now that a second flag exists. I loop from index 2 on. Every extra argument must be --plain or --force, and neither may appear twice. The bool reference trick is fine for unknown words because `known` goes false for them anyway. The usage message and the RegisterVerb help text both need updating. For the test, refused runs must leave Later.ods and Orphan.ods byte-identical. A forced copy must leave the left-out objects gone and the old bytes kept in Later.~ods. A copy elsewhere must still succeed. The recovered-root case, where the year is taken from the one year the file holds, must still copy over itself with exit 0; that probably depends on the guard not counting that recovery as a loss, which I need to confirm there. info should also report what it left out.